"Replace all" gets very slow on large files that contain many matches. Each replacement starts a fresh search from the caret, so the document is read again and again, and for case-insensitive patterns the same bytes are also upcased again and again. The whole run also happens in one blocking call, so a window cannot easily show progress or let the user stop it midway. Replace all should read the document about once, give the same result as a plain string replace, and stay a single undo step. It should also be possible to drive it in slices, with progress shown and early cancel.

Right now replaceAll opens an update group and calls replaceNext in a loop. Each replaceNext runs searchForward from curx_, which builds a new matcher, reads from memory starting at the caret, and then deletes and inserts through the undo recorder. The cost of the search set-up and the reads is paid once per match instead of once per document. For case-insensitive search the freshly read bytes also have to be upcased on every call. Progress is reported from a closure over the caret's distance from the start, plus an extra check every 1024 replacements.

My plan is to read the document in windows of 1 << 20 bytes and keep scanning the same window after each replacement. This works because a replacement only shifts the bytes after it. If I add replacement.size() - m to the window's document position, the window offsets beyond the match still map to the right document bytes. Only the part of the window before the end of the last match is stale, and I track that as validFrom_. I also pull the actual edit out of replaceNext into a replaceAt(pos, len, replacement). It clamps its bounds, records deletion and insertion as one undo group, shifts positions and selects the result, so replaceNext and the run share one code path. The matcher becomes a reusable BytePattern that can upcase a window in place. This replaces the old file-local Finder, so the search code has to change as well.

I keep a resumable object rather than one loop so that a window can call step with a byte budget, show progress between steps and stop. replaceAll just loops on step(1 << 20) and asks the progress callback in between. Its progress is still based on how far the caret has moved from the start, as the old closure was. I also considered collecting all match positions first and then replacing them. That loses incremental progress, needs memory for every hit, and still has to deal with shifting positions. The shifting-window approach avoids all three problems.

The window change is the delicate part. When a new window is loaded, it keeps the last m - 1 bytes already looked at, so a match that straddles a window boundary is still found. But the new window must never start before validFrom_. Otherwise, with a self-containing replacement like "ab" → "abab", the inserted text would be searched again. The first load falls out of the same formula, because the window is empty and scan_ is 0. The run ends when next + m passes the document size, or when a window that reaches the end of the document has no further hit. An empty pattern finishes at once. The update group is closed in finish(), and the destructor calls finish() too, so an early stop or exception still closes the undo group. Each replacement costs a flat 64 from the budget, so dense matches still yield control.

The header needs the replaceAt declaration and the new class, with copying deleted because it holds a document reference and an open update group. Callers of replaceNext should see no difference in behaviour.

The test should build a document of about 3 MiB so it spans several windows. It should check a longer replacement, an empty one, a self-containing one, and a pattern that mixes characters with the padding. Each result should equal QByteArray::replace on the same content, the count should equal the number of occurrences, and one Undo should restore the original exactly.